The pending chord, meaning the root and type that chord recognition names and the accompaniment engine has not yet applied, is stored in the chord state today. Because the recognisers write it there, two parts of the system own the same value. Tests have to reset it by hand to pretend the engine took it, and a recognition that names nothing still leaves the old chord in place. The pending chord should be owned by the engine, and recognition should just report which chord it found. The chord-zone tests should then read the pending chord from its new place.

At present the chord state holds PendingRoot and PendingType alongside CurrentRoot and CurrentType. The live recogniser and the two-finger recogniser write into those two fields as a side effect, and the engine later reads them and clears them once it has applied the chord. So this test file checks recognition through rig.Chords().PendingRoot and rig.Chords().PendingType after pressing keys. It covers C-E-G giving root 48 and type 1, D-F-A after an all-notes-off giving pitch class 2 and type 2, roots falling between 44 and 55, and the channel-2 chord zone.

I am moving the pending pair onto the engine. The recognisers will return a ChordPair carrying Root and Type instead of writing into the shared state. The engine receives it through the input's common step and keeps it until applied, and it gets DropPendingChord for tests that act as if the engine consumed the chord. I could have kept the fields in ChordState and only added return values, but then the duplicated ownership would stay, along with the fuzzy rule about whether an empty recognition leaves or clears the value. Returning the chord makes "fewer than two notes" simply name root 0 and type 0, which the recognition tests will now say directly.

In this file the expectations stay the same. Only the place they are read from changes, to rig.Engine().PendingRoot and PendingType, so the rig needs an Engine() accessor that exposes the engine's pending fields. That accessor is probably shared with DispatchRig, since the entry tests and the pad and section tests read it the same way. The checks on the held list, such as Held().Count, still go through the held list. Other readers of the old fields, such as chord-name display and the section buttons, still need a look. The two-finger and recognition tests move to the returned pair.

The tests should keep pinning the same behaviour. Two keys give no chord. A third key gives the major chord on 48. Releasing a key with a release velocity leaves the chord alone. Controllers 123 and 120 clear the held keys without spoiling the next chord. Recognised roots stay within 44 to 55. Notes on channel 1 with the chord channel set to 2 give type 0 and play through as melody, and the same notes on channel 2 give type 1.